When an application exits while some of its own non-daemon-joined threads, such as daemon threads, are still running, nanobind's final leak report lists objects those threads still hold and blames them on the kit. These are not the kit's leaks. The false warnings should stop in that case, while real leaks are still reported when no such threads remain.

Today runKitExit marks exit as begun, runs the registered steps once, and returns. Nothing accounts for what happens afterwards. Past the join of non-daemon threads, the interpreter abandons any threads that `threading` started and that are still alive, frames and all. Whatever objects those frames reference are never freed. nanobind's leak check at the very end then counts them and prints warnings that point at the kit. I can't free them, so the honest thing is to turn leak warnings off only when such threads really exist. That way a clean exit still reports genuine leaks.

To detect them I walk threading.enumerate() after the steps have run. I skip the main thread and _DummyThread instances, since those are foreign threads `threading` did not start, and I count any thread whose is_alive() is true. Any Python error during this walk means I can't know, so I clear it and keep the warnings on. A test should check two things: a live daemon thread at exit produces no leak report, and an exit with no such thread leaves the warnings enabled.